The background jobs (background removal, rotation, pole figures, frame arithmetic, batch loading) each hand-roll the same thread code: run the work, catch and report exceptions, call the finish callback on the main thread, set a finished flag, join on destruction. These copies have already drifted, so all jobs should share one consistent behaviour.

Today T2DBackThread starts a std::thread in its constructor. The thread runs Execute inside a try/catch, reports a caught exception through host_.sync with a job-specific prefix, calls onFinished_ through host_.sync, and only then sets the atomic finished_. The destructor and Join join the thread. Rotate90, TPoleThread, TMathThread and TBatchThread repeat this almost word for word, and they have drifted. TPoleThread calls host_.message straight from the worker instead of through host_.sync. I want one small worker type in the workspace layer that owns the thread and the finished flag and takes the host, the work, an error handler that receives the reason text, and a completion callback. Each class then keeps only what differs: its message prefix, whether it reports through ReportRunProblem or host_.message, and its own cleanup on finish.

Finished and Join become one-line forwards to the worker. I declare the worker as the last member, so it is destroyed first and the thread is joined before ws_, host_ and onFinished_ go away. That lets the destructors become default. The worker probably needs to tolerate an empty completion callback, as the old check on onFinished_ did, and it should keep the old order: completion callback first, then Finished. Tests should check that a thrown exception reaches the handler with its prefix on the main thread, that the finish callback runs exactly once, and that Finished turns true only after it. They should also check that destroying a running job waits for the thread.